The command-line host accepts inputs it cannot act on properly. A --preset name that is too long is passed through to the plug-in. The plug-in then refuses the whole restored state, so the user gets a confusing failure or silently wrong audio instead of a clear message. Empty file names for --out, --in, --modulation and --screenshot are not caught up front either. Both render and editor should reject these at argument checking, with a message that names the option and the problem, before any file is opened or any audio is rendered.

Right now runRender and runEditor turn line.preset into a juce::String with textOf. They reject it only when an option was given and came out empty, with "--preset needs a name". Nothing bounds the length. The plug-in, though, reads names of at most Varo::Platform::maxNameBytes (in platform/KeptText.h) from a saved state, and a longer one makes it refuse the whole state. I want the limit to come from that constant rather than a copied number, so the host and the plug-in cannot drift apart. The comparison must be on the raw UTF-8 byte count of the std::string, not on the juce::String's character count, since the limit is in bytes.

Both commands need the same preset check, so I'm pulling it into a small helper, presetNameProblem. It returns an empty string when there is no problem, and otherwise a message, which for a name that is too long gives both the given size and the limit. Each caller then fails with that message. Testing the std::string directly also means an empty name is caught by emptiness, not by whatever textOf yields.

Empty paths go through absolutePath today and would fail later in a less clear way. In render, --out, --in and --modulation get a small loop that names the option in the message "needs a file name". In the editor, --screenshot gets the same check, placed before the screenshot path is worked out. Separately, the option setup elsewhere now makes --in exclude --seconds and --rate as well as --signal, so those are no longer passed over in silence. Tests should cover: a name of exactly maxNameBytes passes and one byte more fails, including a multibyte name whose characters fit but whose bytes do not; an empty --preset is still refused; and each empty file option produces its named message with no output written.